Several test files each build their own QApplication and call Application->Initialize() using near-identical copied code, differing only in the argv name. This duplication is easy to let drift. The test suites should share one common way to get a ready application object.

Right now the file-commands suite's SetUpTestSuite creates a function-local static QApplication with a fixed argc/argv named "file_commands_tests", then calls Application->Initialize(). The window and vcl test files each have an anonymous-namespace EnsureApplication doing the same with their own names. The copies differ only in that name. Because the QApplication pointer is a function-local static, each copy builds its app once, but Application->Initialize() runs on every call. Whether that is fine for repeated calls still needs a look.

I'll move one EnsureApplication into a shared TestApplication header (and source if needed), include it in all three files, and drop the local copies. SetUpTestSuite becomes a single call. The argv name becomes one shared string, which is probably harmless for tests. Making it inline with static locals keeps one QApplication per test binary. The build also needs to pick up any new source, and existing tests should still pass unchanged.